The web edition keeps its own copies of the player's controls: the touch handler, the controller handler, the key bindings and the set of held keys. The desktop front end needs the same things, so each front end ends up re-implementing them separately. Keyboard, controllers and touches should live with the play session, so that every front end shares one behaviour, including when keys are rebound while held.

Right now WebEdition owns `touches_`, `pads_`, `bindings_` and `heldKeys_`. It builds them in its constructor from the session's panel and `Input()`, and it tracks held toy key codes itself before calling `Input().KeyDown`/`KeyUp`. It also has its own out-of-line `TogglePower` for the pads' Start button. PanelWindow on the desktop has its own key handling in parallel. So rebinding semantics, and what happens to a key held across a rebind, can drift between front ends. I'm moving all of these into PlaySession, which already owns the panel and the input path. It gets a shared-controls layer, a `HeldKeys` keyboard, `Pads`, `Touches`, the `KeyBindings` (defaults until chosen) and `TogglePower`. `SetKeys` releases held keys before swapping, because a key held under an old binding would otherwise never send its key-up.

In the web edition's header, this means `SetPageScale` goes through `session_->Touch()`, `TogglePower` just forwards to the session, and the four members go away. The constructor, `Advance`, `Key`, `KeyOf` and `AssignKey` have to use the session accessors. `AssignKey` copies the session's keys, assigns, hands them back with `SetKeys`, and saves them. Tests should pin down three things: key down/up through a binding reaches the toy, rebinding while a key is held lets it go, and a pad's Start toggles power depending on whether the switch is on.